When an extra report is written to standard output, a failure while setting up the output or producing the report (for example the writer thread failing to start, or running out of memory for a page) escapes as an uncaught exception. It should instead be reported as a write failure to standard output, the same way scan failures are reported.

Right now, in withExtraReports, once the scan into a NullSink finishes, the code builds a BufferedFileSink on streams_.out and calls report::writeReport with the taken collector data. Only a failed flush is turned into kExitWriteFailed. Constructing the sink can start a thread and allocate memory, and writing the report can allocate too. Any of those can throw, and nothing catches it. The comment I want to add says it plainly: this can fail just as the scan can. I'll wrap construction and writing in scan::exceptionFrom, the helper that probably already converts the scan's own exceptions, and return failOn(kExitWriteFailed, path, *thrown).

The sink has to sit in a std::optional so it can be emplaced inside the lambda and still be inspected afterwards. If it was built before the throw, I call abandon() on it so its thread is torn down without flushing half a report. Construction may itself throw, so the optional may be empty. The path string is hoisted so both failure branches use the same text. A test should inject a failure during sink construction and another during writing, and check for the write-failed exit code naming standard output, with no crash or hang.